On Windows the catalogue builds its folder path wrongly. Qt reports the program's path with forward slashes, but the folder is cut at the last native backslash, so ExeDir ends up as the whole program path plus a separator. Pages and files under that folder cannot be found. ExeDir should be the program's folder, written with the platform's separator and ending with it.

FormCreate gets exePath, probably from Qt's application file path, and passes it to ExeDirFromPath together with QDir::separator(). ExeDirFromPath cuts at the last occurrence of the separator it is given. If there is none, it returns the whole string with the separator appended; the existing test shows "catalog.exe" giving "catalog.exe\". On Windows the separator is a backslash, but Qt writes the path with "/". So "C:/Cat/catalog.exe" never matches, and every later path built on ExeDir points into a file name. On Linux the two agree, which is probably why this went unnoticed.

I won't change ExeDirFromPath itself. Its tests pin its current behaviour with a chosen separator. Instead I'll add ExeDirFromProgramPath, which always cuts at "/" and then rewrites the result with the platform separator. Tests should cover a Windows-style Qt path giving "C:\Cat\" and a Unix path with spaces and Cyrillic staying unchanged. In the TForm1 constructor I'm also wiring in the new setUpKeys and applyAccessibleNames.